The clinical-department assessment window needs to save its lines through the same routine the cash assessment uses, but that routine fits only the cash case. It always numbers the assessment from the charge-slip RR1/RR2 counters whenever FifteenCSlipFormat is on. It decides by itself which lines count as complete. It sends exactly the ten fixed arguments to sp_RR_AssessmentEntry for each line. The clinical assessment should always be numbered "RR" + AssessNum, and it must be able to write its own lines and send more per-line data, such as remarks. The cash assessment must behave exactly as it does today.

Right now assessmentCounterColumn and formatAssessmentNumber switch to charges::chargeSlipCounterColumn and formatChargeSlip whenever usesChargeSlipCounters() is true. Otherwise they take the AssessNum column and format the number with the NewCSlipFormat mask. saveCashAssessment checks ChargeLine::isComplete to bail out when nothing is complete and again to skip lines inside the loop. It builds a fixed ten-value argument list for STATION..sp_RR_AssessmentEntry. None of this can be adjusted by the caller, so the clinical window cannot use the routine without taking the cash numbering and line rules.

Copying the whole save routine into the clinical form would duplicate the transaction, the print-buffer handling and the oxygen monitoring call. I'd rather let AssessmentContext carry the differences. The first is a chargeSlipNumbers flag that defaults to true. It is passed into both numbering functions, and those functions also get a default argument of true, so existing callers stay unchanged. The charge-slip path is taken only when the flag and usesChargeSlipCounters() are both true. The second is an optional complete predicate that falls back to isComplete when empty. The third is an optional moreArguments callback whose values are appended after the ten standard arguments. Plain std::function members keep the header light; it only needs <functional>.

The predicate has to be applied in both places, the early none_of check and the per-line skip inside the loop. Otherwise an assessment whose only lines satisfy the clinical rule but not isComplete would return empty, or the two checks would disagree. Both calls to the numbering functions must receive the same flag so that the column and the format match. The oxygen call still keys on isOxygenLine and is unchanged. The extra arguments only make sense if the stored procedure accepts them, and that still needs checking.

The bench gains an openClinical that fills its departments from sp_Nurse_Get_Assess_ClinicalDeparment. The workflow test opens the clinical window from the patient workspace, enters a remarks dialog and one lab line, saves and prints the slip. A test should also confirm that the clinical assessment advances AssessNum rather than the OChargeSlip/IChargeSlip counters when FifteenCSlipFormat is set, and that the cash numbering is unchanged.